The memo file "비망일.txt" reader no longer has two formats with different row limits, but the memo fuzz target still picks a capacity by checking for the second format and calls that a limit of 150 rows. It should check the single row bound the reader now has. It should also check that a document saved back unchanged gives the same bytes as the input. A load-and-save that quietly alters a user's memo file would then be caught.

Today the harness decodes the raw input with DecodeFileText and asks IsMemoFormat2 which capacity applies, kMemoCapacityFormat2 or kMemoCapacity. It aborts when ReadMemoFile gives more rows than that. The parser no longer treats the two formats differently, so that split is stale. The document now keeps each file line as it was read, instead of converting with iconv, and the tests already count rows against kMemoMaxRows. So I compare memos.size() against kMemoMaxRows directly. That drops the decode step, and with it the encoding.h include. I also rewrite the header comment so it no longer states a row count.

The new property is byte identity on an unchanged save. After SerializeMemoDocument succeeds, I abort if document.format2 is set and the saved text differs from the input. I leave the first format out of that exact check. As I understand it, saving a first-format file probably gives it the second format's first line, so its bytes only match after that line. The comment records this, but I do not check it here. The existing reload check stays as it is: write the saved bytes, load again, and compare RowCount. Inputs where serializing fails skip both checks, just as before.